When an administrator pauses or resumes a ring table, the watchers get no word of it. The table stops dealing or starts again in silence, so players and railbirds cannot tell an administrator's pause from a stall. Only an admin start is announced today. Each pause and each resume should now be announced once. That means the system chat line "Game has been paused by the Administrator" or "Game has been restarted by the Administrator", plus refreshed table banners. The notice should go out from the table thread. This holds for a pause that takes effect now, during a running hand, or after the hand in progress ends.

Right now only Start carries an announcement. It sets startAnnounce_ and startChat_ under the lock, and the table thread's loop calls AnnounceStart after DecideStatus. That emits the system chat line and the banners, once, outside the lock. Pause and Resume only flip status_ (and pauseAfter_) and nudge the thread. The deferred pause in Run works the same way: after PlayHand it switches to rsPaused, folded into a comma expression, and announces nothing. Announcing is simply not wired to these status changes.

I'll widen the existing one-shot mechanism rather than build a second one. I'll rename it to announce_ / announceChat_ and AnnounceStatus. Then Start, Pause, Resume and the after-hand pause each set the flag and the language key under the same lock that changes the status. The emitting stays on the table thread after the status is set. Announcing directly from Pause or Resume on the caller's thread would be simpler, but it would emit from outside the table thread. It could also send banners before the thread has acted on the new status, which is the ordering the existing start path deliberately avoids. The keys are "DealerGamePaused" and "DealerGameRestarted". Only the last change's key survives if two come before the thread drains them. That seems right, since the latest status is what should be told.

The hard part is where the thread drains the flag. A table paused between hands goes to the rsPaused branch in Run and waits there, so I call AnnounceStatus before WaitPoint(0). A pause during a hand is held inside PlayHand's wait loop. The resume is picked up there too, so I call AnnounceStatus right after the paused interval is accounted. Otherwise both would only be announced after the hand. Resume only announces when the status really was rsPaused. A Pause that only sets pauseAfter_ announces nothing until the hand ends. An immediate pause also clears pauseAfter_, so that a later after-hand check cannot announce a second pause. The header comments and the member comments need updating to match.

The test should sit on the existing paused-turn-clock case. A pause and a resume during a hand must each produce exactly one of the two chat lines, plus a ":TableBanners" notice. Then Pause(true) followed by playing out the hand must leave the table rsPaused, with a second pause line, so the count becomes two.